The browser-event test helper has two separate ways to put a string argument into an event. One takes a NUL-terminated text. The other takes a string of exact length that may hold an embedded NUL. Both build the same kind of BSTR, so the helper is larger than it needs to be, and tests have to pick between two near-identical calls. I want one string call that covers both uses. I also want the test for addresses that cannot be read whole to stay focused on the events it is meant to check. The aim is a leaner, clearer test file.

The Event class in this test builds DISPPARAMS one VARIANT at a time. `Bstr` allocates with `SysAllocString`, which stops at the first NUL, and passes a null pointer through as a null BSTR. `Units` takes a `std::wstring` and uses `SysAllocStringLen` with the string's size, so an embedded NUL survives. Only one place uses `Units`: the kind-0 case in `AnAddressNotReadableWholeIsCancelledUnseen`, where the address holds a NUL. That is a whole method kept for a single call site, and it repeats `Bstr` except for how the length is chosen.

I plan to give `Bstr` an optional length in units, defaulting to 0. It will always allocate with `SysAllocStringLen`. When the length is 0 it measures the text with `wcslen`, so every existing `Bstr(L"...")` call behaves as before. A null text still yields a null BSTR. The one call site then passes `nul.data()` and `nul.size()`. `wcslen` needs `<cwchar>`, so that include goes in. I considered keeping `Units` and having it forward to `Bstr`, but that keeps two names for one thing. Letting the caller state the length is the smallest interface that covers both uses.

On edge cases, a length of 0 cannot mean "exactly zero units". But for any text that fact makes no difference: `wcslen` returns 0 for an empty string, and an empty BSTR is what a caller would want there. A string whose first unit is NUL still works, as long as the caller passes its real length. The length is cast to `UINT`, which is ample for test strings.

The same test also sent NavigateComplete2 and DocumentComplete carrying the unreadable address and checked only that they returned S_OK. Those events have no cancel flag. The test's name is about cancelling, and the events that matter here are the navigation and new-window ones whose cancel flags it checks. So I am trimming the loop to those. Whether the completion events need their own coverage elsewhere is worth a look. The test should still pin down three things for each kind of bad address: a NUL inside the string, a non-string value and a null reference. The cancel flags must come back set, and nothing must be recorded as seen.